In the rendered early reflections, every image source keeps the full frequency content of the direct sound. Only the level drops with each wall bounce. Real walls absorb high frequencies more than low ones. Reflected paths should get duller as their bounce count grows so the room sounds plausible rather than metallic.

In renderSpeaker, each image source gets a gain of beta raised to the reflection count, times the directivity and room.distance / r. The code then fills hl and hr through respond and adds them into earlyL and earlyR at a delay based on distance. The attenuation is broadband, so a path with many bounces is quieter but just as bright as the direct path. That is why the reflections sound unnatural. I plan to low-pass hl and hr after respond and before addAt, but only when reflections > 0. The direct path must stay untouched.

The cutoff starts at 16000 Hz and falls with the bounce count. The formula is 16000 / (1 + 0.35·reflections). A plain one-pole filter is enough for this and costs little, given how many image sources there are. Making beta frequency-dependent would be more exact but much heavier. I still need to check whether an onePoleLowPass helper that works on these HRIR buffers in place at fs already exists. If it doesn't, I have to add it. A test should check two things. The zero-reflection response must be unchanged. The high-frequency energy of a reflected HRIR must fall as the reflection count rises.